If the menu gets Ctrl-C in the terminal that started it, or its session closes, or it is killed with SIGTERM while an installation is running, it dies without cleaning up. A half-written file can be left in the destination. These signals should make the menu leave exactly as it does on Esc: the installation stops cleanly, nothing half-written is left behind, and the usual leaving path and credits run.

Today the only clean way out is ExitApli(). It hides the window, has frm_init_ show the credits and closes, and that close is what stops an in-process BackgroundInstaller and removes its unfinished file. The menu never handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-write. I don't want to do the exit work inside a signal handler, because Qt and the installer can't safely be touched there. So I'll add a TerminationSignals object, owned by the window and created next to installer_ in CreateBottomArea. Its job is to turn those signals into a Received signal on the event loop. ConnectHandlers connects that to a new TerminationSignal_Received slot, which just calls ExitApli(). That way the signal path and Esc stay one path and can't drift apart. The command-line installer gets similar stop handling in its own code.

The test should raise each of SIGINT, SIGTERM and SIGHUP for real during a long install. It then checks that the state reaches Leaving and the window is hidden. It checks that stderr reports the installation as interrupted on leaving, that no partial file remains under the destination, and that the program ends exactly once.